When the setup thread finds, at install time, that another setup or uninstaller is working in the chosen folder, the run ends as FolderBusy, but the wizard does not tell the user why. In silent mode nothing reaches the log or stderr; in the window no dialog appears. The folder claim made when the wizard starts and the claim the run makes also seem to be handled apart. The wizard and the run should share one hold on the install folder, and a busy folder at install time should be reported the same way as at start-up.

Today RunWizard receives a PrivateFolder for temp files and reaches the system through ctx.System. ClaimStartFolder returns true at once when ctx.System is null; otherwise it calls ClaimInstallFolder on the start folder, builds the text, and either writes it to the run log and stderr or shows a dialog. The setup thread is built with the journal faults and, judging by its header comment, claims the folder again at the start of each run. RunningWizardHost::RunInstall starts a run by setting ctx.CurrentLine to -1 and RunRequested to 1. After the run it reads thread_.LastRun() into facts_.Outcome and shows nothing about a busy folder.

So the same facts, which folder this process holds and how a claim is reported, live in two places with nothing shared. The start-up claim is a free-function result that vanishes, and the run's claim is private to the thread. When a user picks a different folder in the wizard and another process is working there, the run stops as FolderBusy, and RunInstall does not turn that into a message the user sees. I want one object that holds the install folder, created once by the wizard, claimed at start and handed to every run, and one reporting routine used in both places.

I will pass the whole WinSystem into RunWizard and take temp from system.Temp(), so the caller no longer splits it. RunWizard builds an InstallFolderClaim from the system and gives it to ClaimStartFolder, which becomes a call to folder.Claim, then FolderClaimText, then ReportFolderClaim. ReportFolderClaim lives beside the host so RunInstall can use it too. It does nothing for empty text, shows a dialog when there is no log (error icon if refused, information otherwise), and otherwise logs the text as UTF-8 and copies it to stderr, as the current code does. The faults move out of TSetupThread's constructor into a RunArguments value holding the real system, the folder claim and the faults. The host keeps that value and calls thread_.StartRun(run_) in place of poking the flags on the context, then waits for thread_.RunFinished() or thread_.Ended(). The host also needs Dialogs, so its constructor gains that and the run arguments. The thread, the command SFXProcess signatures and the host header have to follow.

One edge case: the early return on a null ctx.System goes away, since RunWizard now always has a system. I should check that no caller relied on skipping the claim that way. A claim that finds nothing to undo gives empty text and stays silent. A refused start claim still returns kExitStartupError. After the run, only FolderBusy is reported, always as a refusal with FolderBusyMessage for the current InstallDir, the folder the run actually used.

Tests should check that a folder held by another process at install time produces the busy message once. In silent mode it should go to the log and stderr; in windowed mode it should be a dialog with the error icon. The start-up path should keep its exit code and its information-versus-error icon choice. A run in a free folder should still finish and report nothing.